At start, the program takes over every unsaved-changes copy left by programs that are no longer running, all at once. When many copies pile up, or the disk is nearly full, that can be more than a start can handle. The program should take only as many as it asks for, the most recently written first. The rest should stay where they are for a later start, and the caller should learn how many were left. The copies themselves should also hold changes still being typed, not only committed ones.

Today the public `takeOver()` calls a private overload. That overload walks the recovery folder and skips any folder whose lock a running program holds. In each other folder it pairs content and description files by UUID id, moves every content file and its description into `ownFolder_`, and then unlinks the lock and removes the folder. Nothing chooses among the copies: all of them come over, in whatever order the map and directory produce. The caller gets back a plain vector. A start that can only open a few documents has no way to leave the others for later.

I want the caller to pass a limit and get back the entries taken plus a count of those left. The default is `SIZE_MAX`, so existing callers behave as before. To choose the most recent copies, I first need every copy from every unlocked folder before moving any of them. So I split the work in two. One pass collects a `Found` record for each copy: its id, its folder, the content and description file names, and the content's last write time. The other moves a single `Found` into the own folder. Between them I sort with `std::partial_sort` up to `min(limit, found.size())`, newest first, so only the part I take needs ordering. The copies I take are those moved in, and `left` is whatever remains.

Removing folders has to change as well. The old code unlinked the lock and called `rmdir` unconditionally. The `rmdir` would fail on a folder that still held copies, but the lock would already be gone. Now, untaken copies are the normal case. So I record each folder I found, and after the moves I delete it only if nothing but the lock file remains. I treat a directory iteration error as "not only the lock", so the folder stays. This also keeps a folder whose content move failed, leaving that copy for a later start.

Inside the collecting pass, a description without content is still deleted, as before. Since the map value is now `Found`, I mark a missing content file by an empty `content` string rather than an empty optional. In that case the description must be present, because the map entry was created by one of the two files. Leftover `.saving` entries from a write killed midway may be directories rather than plain files, probably for document types stored as packages. So I switch to `fs::remove_all`, where `fs::remove` would fail on a non-empty directory.

On the writing side, `write` should call `writeCopyToURL` instead of `writeToURL`. That way the document can put uncommitted changes, such as text still being typed, into the recovery copy without treating it as a real save. The header comments need updating to match the new signature, the limit, and the fact that the others wait. Callers of `takeOver` elsewhere need a look, since they now receive a struct.

Tests should pin down several things. With several copies of different write times and a small limit, the newest are taken in newest-first order and `left` counts the rest. The untaken copies stay in the old folder with its lock, so a second start with a larger limit finds them. The folder disappears once it is empty apart from the lock. A document with typed but uncommitted text writes that text into its copy. A `.saving` directory is cleaned up. Running against a small disk would show that a start short on space leaves the remaining copies intact.